With the simulated module, the lamp does not behave like a real module's lamp across processes. If I run `quillon lamp on` and then, in a separate invocation, `quillon scan --lamp keep`, the scan should see a lit lamp, because a real module stays as the last command left it. Switching it off should return scans to the dark level. The simulator state file set by QUILLONLIB_SIMULATOR_STATE should carry this. State files written before this change, which have no lamp information, must still be read as they are: not refused, and not replaced by the factory configuration.

The simulator already persists configurations and the active index between runs in the state file named by QUILLONLIB_SIMULATOR_STATE. That file begins with a "QSIMSTAT" magic and a version, and ends with an FNV-1a style checksum. The lamp, however, probably lives only in process memory. A `lamp on` run therefore changes nothing that the next `scan --lamp keep` can see. The fix belongs in the same state file, since that is where the simulator already keeps what one run stores for the next. A separate lamp file would split one module's state across two places, which I want to avoid. I will store the lamp in the file and raise the format version. Version 1 files must still load, with the lamp taken as off.

Backward compatibility is the edge case that matters most. If the reader sees an unfamiliar or shorter layout and rejects the file, it may print a refusal or quietly fall back to factory defaults, which would wipe out the user's configurations. The checksum also has to be computed over whatever bytes the older layout actually holds.

The test should cover this through the CLI only. It should scan with `--lamp keep`, then `lamp on`, then scan again, then `lamp off`, then scan a third time. To compare scans it can take the median intensity of the `--csv -` output. The lit median should be far above the dark one; I'll use more than 20 times the larger of the dark median and 1, so a near-zero dark level still gives a meaningful bound. After `lamp off` the median should equal the dark median exactly. Next, the test should write a hand-built version 1 file: magic, version, active index 0, no configurations, and the checksum appended little-endian. It should then check that `quillon configs` prints no "refused" on standard error and does not list the factory's "Column 900-1700" configuration.